When no match expects the bit, the strong model's final probability is refined only by a map under the partial byte. On large inputs a map that also uses the previous byte compresses better, so large streams should get that gain. Small streams should keep the fast-learning behaviour and should not pay the extra memory.

Today strong_open allocates the match table and one float block. That block holds the final, plain and flag APMs, and strong_close releases both allocations with arena_release. Without a match, only plain_apm (256 contexts under the partial byte) refines the mixer. I want a second map under partial byte × previous byte, 256 × 256 contexts, blended alongside the first. Folding it into the existing float block would charge every stream about 6.5 MB, and short streams cannot train it anyway. So I give it its own arena block and allocate it only when elements reaches order1_apm_min_elements. It gets the same apm_init as the others.

The pointer then starts as nullptr and may stay that way. strong_close has to pass it to arena_release only when it exists; probably arena_release takes a variable list of blocks, but that needs a look. final_stage's predict must also fall back to the plain map alone when order1_apm is null. The coders set fin.prev per byte. Tests should cover:
- a stream just below the threshold and one at it;
- the round trip in both cases;
- that close does not touch the null block.